A Unix stream socket we listen on cannot be created with a chosen file mode. Today it appears at its path with whatever permissions the bind gives it, and any later mode change leaves a window in which it already exists with other permissions. Callers need the socket file to have exactly the requested mode from the first moment anyone can reach it.

Right now BindStream binds straight at the target path and returns the listening fd, closing it with errno preserved on failure. The file's permissions come from the process umask at bind time. A caller that wants different permissions would have to chmod after the bind, and between bind and chmod the socket already sits at its public path with the wrong mode. Changing the umask instead would be process-wide and racy with other threads, so I won't rely on it. My plan is to create a private directory next to the target with mkdtemp and reuse BindStream to bind there under the same filename. Then I chmod the socket in that directory and rename it onto the real path. rename is atomic within a directory's filesystem, and putting the private directory in the same parent keeps it on the same filesystem.

If chmod or rename fails, I close the fd, unlink the staged file and return -1. Once the private folder exists, I rmdir it in every case and keep errno intact across that cleanup. If BindStream itself fails, errno must still come through. The header needs sys/types.h for mode_t. Tests should check three things. First, the final file has exactly the requested mode regardless of umask. Second, no .bind-* directory is left behind after success or failure. Third, errno is kept on failure, for example when the parent directory does not exist.